The command-line tests leave two gaps. Nothing checks that `info` reports an image whose data tables fail to read as refused, the way `dump` refuses it, or that `dump` then writes no output file. Nothing checks that the JSON `dump` produces for the sample image holds the values the sample generator put in. This matters for level-set attributes, music, room fields and game speed. A swap between fields that share one value range would pass both the apply-json round trip and the JSON reader's error paths. Both behaviours should be tested.

Today the `info` test feeds a handful of iNES files through `RunCli` and checks the layout line and the "opening:" line. The cases are the sample, an original-layout file and a CNROM-style file refused as corrupt. Every refusal it covers happens at the header or layout stage. None of them gets far enough that the game tables are parsed. So the tests never show whether `info`'s "what opening does" line reflects the full open, tables included, or only the header and layout checks. I want the test to pin that `info` reports a table failure just as `dump` refuses the same image. Whether `info` already runs the table step still needs a look. If it doesn't, the test exposes that.

To build such an image I take an expanded image and write a minimal game into it. Then I corrupt one table pointer, poking `layout::kPaletteSetsPtr` to 0x7000 with `PokeWord`, which should make table reading fail with "Invalid pointer operation". This needs the expanded-image, minimal-game and fixed-locations helpers. The image is written to the temp dir as tables.nes, and its bytes join the `info` case table with the expected "opening: refused: Invalid pointer operation" line. In the same `ExpectRefusals` call I add `dump` of that file with `-o dump.json`. I expect exit code 1 with the same message, and I list dump.json among the paths that must not exist afterwards, so a refused dump leaves no partial file.

The second gap is the content of `dump`. The round trip through apply-json only proves that dump and the reader agree with each other. If both swapped, say, `floorShift` and `fruitsHeight` the same way, the round trip would still pass. The reader's refusal paths name fields but can't tell apart two fields with the same legal range either. So I check the dump against the generator's own intent. `sample::MakeSampleGame()` gives both the file and the `GameTables` it meant. I read the dump's JSON by field name and compare it to those tables.

I run `dump` twice, once to stdout and once with `-o`. The file must equal stdout byte for byte, which pins that the two output modes agree. Then I parse stdout with `QJsonDocument`. Its `levelSets` array must match `meant.levelSets` in size. I walk the two in parallel, relying on the map's ordering matching the dump's. For each set I compare `attributes` and `music`. Each room is compared as a whole `QJsonObject` of its seven named fields, setRoom through floorGeom. Comparing whole objects also catches an extra or misnamed key. Finally I compare `gameSettings.speed` and `extraSpeed`. `SCOPED_TRACE` with the set id helps locate a failure.

One edge case is that `QJsonArray::size` returns `qsizetype`, so a small cast helper avoids sign-compare noise. Another is that the room loop iterates over the expected rooms. A dump with extra rooms would slip past, but a missing room shows up as an undefined value and fails the object comparison. The parallel walk assumes the dump orders level sets the same way the map iterates. If that ordering ever differs, the test fails loudly rather than passing quietly.

Only this test file and its includes change. The fixture helpers it uses, `MakeExpandedImage`, `WriteMinimalGame` and `PokeWord`, are expected to exist in the support code. The Qt JSON headers are added here. I also add a short header comment naming the verbs this file covers.